When the process-event connector fails for good, the live audit pipe goes silent and no caller ever hears about it. A program that acts on process starts, such as the blocking agent, keeps running blind. It still looks healthy to its service manager while it blocks nothing. Callers of the live pipe need to be told of such a permanent failure and given the reason, so that they can exit and be restarted.

Today the live pipe's Encoder, a ProcEventListener, passes events and losses on. Losses go to a handler that callers set with setLiveLossHandler, behind lossMu. When the hub's reader thread hits a poll or receive error it cannot recover from, it logs the error and returns. Nothing reaches the listeners, so the Encoder and the agent above it never learn that starts have stopped. The listener interface is gaining an onFailure hook that carries the reason, which the hub has already logged. I plan to override it in the Encoder and forward it to a process-wide failure handler. That handler is set the same way as the loss handler, under the same mutex, and copied out before it is called, so a handler that blocks or exits does not hold the lock.

The handler runs on the reader thread, which ends right after. The agent's handler probably just logs and exits with a failure status. A test can use the hub's failNextReceive to inject an error. It should check that the handler fires once with the reason, and that it does not fire for an ENOBUFS overflow, which still counts as a loss.